Videos played into "<videotexture>" are silent. The intro clip carries a sound track (a tone in the test clip), but only the pictures reach the screen; nothing reaches the sound back end. The track should play alongside the video and stay in step with it. It should start where the pictures are, pause when they pause, follow a rewind, and stop with them. It should play at the video's volume, so it is silent when the volume is silent, and the engine's master volume should not be applied to it a second time. Clips without a sound track should stay as they are. Without this, cutscenes play with no sound.

Today the video player builds its graph from the stream and renderer, copies frames to the texture and sets a volume on the stream. It sets that volume in hundredths of a decibel, as 500 times the natural log of master times speech, truncated, and fully silent at 1e-7 and below. The stream can now report whether it has audio and can open its sound track as a PCM source. The player does nothing with that, so no sound object exists and the mix stays silent.

My plan is to create a streamed sound resource from the clip's track when the graph is built, and a kept, non-collected instance from it. Those flags keep the game's scene passes from disposing of or collecting a sound that belongs to the video. The instance starts paused and has master volume application turned off. The stream's volume already includes the master volume, so the instance's gain should be the stream's decibel value converted back to amplitude through the stream's gain helper. Applying master again would count it twice. ReleaseGraph disposes of the instance. Keeping it as an ordinary sound instance, and not feeding samples to a device myself, lets the null back end used headless keep just the state while OpenAL handles real output.

Syncing is the subtle part. One routine compares the player's state with the sound's. When the video is playing and the pictures' position is still inside the track's length, it restarts the sound at that position if the sound is not playing or has drifted more than a tenth of a second. The drift threshold avoids seeking every frame. In every case the pause flag follows whether the video is running. The menu video calls this from its update. The blocking intro never runs a scene update, so inside its loop I advance the sound by the timer's frame difference, sync it, and push the state to the back end. After the stop I sync the back end once more so the stop is heard at once and does not wait for the next scene update.

For edge cases, a clip with no track must have no sound instance. If resource or instance creation fails, the video plays silently. A rewind has to seek the sound back to zero. It probably falls out of the drift check, but the test should count seeks to prove it. Once the position runs past the track's length, the player must not keep restarting the sound.

The test file needs the sound manager initialised around these cases, plus sndfile and filesystem includes and a scoped environment helper. The volume test gains an expected amplitude per case: 1, 0, about 0.6714 at -346, and about 0.4503 at -693. Both the volume and the audible volume should match, which shows master is not counted twice while the global master is set to the same value. After SetVolume(0.25) the gain should equal 10 to the power of -693/2000, and the menu clip should have no sound instance.

A second test, on the null back end, drives menu frames with OnUpdateSceneBegin. It checks that the sound plays within one and a half steps of the picture position, pauses and resumes with the video, seeks to 0 on rewind and stays in sync afterwards, and stops with the video. A third test points OpenAL Soft at its wave driver through a temporary config and ENGINE_AUDIO=openal. It plays the intro on the real clock, closes the device to finish the file, and reads the middle second of the left channel. That second must have an RMS above 0.02 and a zero-crossing rate that gives a pitch near 440 Hz.